The tests that run the real program as a process each build their own prepared program folder through a private helper. Every suite that starts the program repeats the same setup: password, port, CA file and extra ini lines, plus file writing and log waiting. That helper also reports processed rows keyed by plain int, while row ids are 64-bit. The program now reports a refused login in English, as the row staying queued with the reply code, instead of the old Hungarian wording. I want these end-to-end tests to use one shared way of deploying the program, with 64-bit row ids, and to check the current log text.

Today this end-to-end test file includes a local ProgramFolder header and pulls in the postrix::runtest namespace. ProgramFolder is built from positional arguments: a password, then optionally a port, a CA file and extra ini text. File contents are written with a free writeFile, and the log is polled with a free waitForLog(f, text, ms). The hard-rows suite depends on the same helper, so any change to how a program folder is prepared has to be made for both suites. processed() gives back a std::map<int, int>, and every assertion spells out that type in full.

I am moving both suites onto a deployed-program fixture in the shared test support, next to FakeSmtpServer, MimeCheck and ServerEnv, under the testenv namespace. The login settings go into a PostfixLogin value, which the fixture takes as its only argument. I prefer that to a long positional constructor because the same four settings then read the same way in each call: the real SASL password, a wrong one, a fake server's port with its own CA, or extra ini lines. I keep the argument order as it is now (password, port, CA file, extra ini text), so each call site changes only by being wrapped. WriteBytes takes the place of writeFile. Log waiting becomes a member, f.waitForLog(text, ms), because it only ever reads the fixture's own log. The using-directive for postrix::runtest goes away. This file qualifies names with testenv::, and the hard-rows file imports just the one name it needs.

processed() now keys rows by std::int64_t, which matches the 64-bit ids. Rather than write that map type out in every expectation, I add a local alias, Rows, in the anonymous namespace of this file. The expected contents stay exactly as they are: four rows sent in the delivery test, one sent in the UTF-8 test, and one still queued (value 0) in the wrong-password, busy-path and missing-key tests.

The wrong-password test waits for a log line that the program no longer writes. The dispatcher now settles the attempt separately and reports a failed row in English. So the test waits for "Email id 1 stays queued (code 535: " instead of the Hungarian text. That new line names the row id and the server's code, which makes it a tighter check than the old line. The check for "RequestDone: Authentication  Error=535" stays as it is, since the request log still carries it. The program is still expected to be running afterwards, and the row is still expected to remain queued.

The edge cases carry over unchanged. Paths with accents and spaces such as "files/tér kép/trend.bin" go through WriteBytes, so it has to handle them the way writeFile did. The missing-key test builds its expected message from f.root.string(), so the fixture must keep exposing root as a filesystem path. The busy-path test hands in the fake server's port and the PKI's CA certificate, so PostfixLogin has to accept a CA file other than the shared one.

What these tests should pin down after the move is the same behaviour as before. Rows are delivered in database order and each one is recorded once. A refusal leaves the row at 0 while the process stays alive. A second copy ends while the first takes the busy path. Encoded UTF-8 headers arrive letter for letter, and an unknown charset is logged. The only intended difference is the refused-login line, plus the wider key type in every processed() comparison.